If a stray program leaves a named pipe where the app keeps rules.json, its counts or its journal, the app hangs at start. Opening the file waits for the other end of the pipe and never returns, so no link is ever routed. The app should refuse such a thing at once, leave it where it is, log which file it was and why, and carry on: links should still go by whatever rules remain. Separately, a change to the files that decide the default browser should be noticed when it happens, not only on wake or app switch.

Today the model reads rules.json, the counts file and the journal by plainly opening them. That is fine for regular files. When a named pipe sits in one of those places, open() blocks until a writer or a reader turns up. For reading, that means a writer. For appending to the journal or writing counts, that means a reader. Nothing ever turns up, so start() never finishes and handle() never gets to route the URL. The cause is that the file's type is never checked before the open. A FIFO is treated as just another path.

Opening with O_NONBLOCK would stop the hang, but it behaves unevenly. A nonblocking read-open of a FIFO succeeds and then reads nothing, which would look like an empty rules file instead of an unreadable one. A write-open without a reader fails with an errno that says nothing useful to the user. I would rather check the type up front, following links, and refuse anything that is a named pipe. The error log, under the "files" category, then says "Left <path> alone: it is a named pipe, not a regular file". For rules.json, the refusal should surface as the usual unreadable error, so rulesError reads "rules.json: Can’t read the file; keeping the last rules". The model then routes with no rules, which means the fallback browser. The pipe must be left in place and never written to. A later save of rules can replace what is behind the path, probably the same way the RulesStore handles other unreadable files.

Several edge cases need care. rules.json may be a symlink whose target is a pipe, so the check has to follow the link. The log should name the path as the user knows it, shortened through ProgramFolders::shown against the home folder. Each of the three files needs its own refusal and its own log line. The journal touches its file on append, read and trim, and each attempt should refuse without hanging.

While I am in this test file, the header paths for the Linux file code now live under platform/linux/files, so the PlistDefaults include needs updating. The harness gains a NamedPipe helper that I include here. I am also covering a second behaviour in the existing wake-up test. When the system reports that the defaults files changed, through changeDefaults on the fake system events, the model should re-check isDefault. If we are no longer the default, problems() should then hold exactly notDefault. The test name should say so.

The new pipes test should create the config and state folders and put pipes at the rules path, counts.json and quarn-log.jsonl. It then starts the model and handles one https link, and asserts that the workspace opened that URL with the fallback browser. It should also check the rules error text. For every pipe, it should check three things: a matching log line exists, the pipe is still there, and zero bytes were written to it. Getting to those assertions at all shows that the start did not hang.